The test fixture keeps helpers nobody uses any more: one that drags a slider without releasing it, and one that picks an entry in a choice control. They add code to maintain and a header dependency for no benefit. Remove them so the fixture offers only the control helpers tests actually rely on.

FrameTest has small helpers that act like a user on a control. Each one sets the value and then sends the matching event. DragSlider sets the slider and sends only a wxEVT_SCROLL_THUMBTRACK event, which models a thumb that is still held down. Choose sets the selection on a wxChoice and sends wxEVT_CHOICE carrying the index. The tests apparently no longer call either helper. I still need to confirm that with a search across the test sources before deleting them. Choose is also the only reason this file includes wx/choice.h and the header forward-declares wxChoice.

I am deleting the helpers outright rather than keeping them "just in case". Dead fixture code drifts out of step with how the frame really handles events. MoveSlider, Spin, SetCheckBox, SelectRadio and Click stay as they are. The include and the forward declaration go away along with Choose. The header comment that describes DragSlider goes as well. No new test is needed. A clean build of the test target is enough to show that nothing still refers to the removed names and that no remaining code needed wx/choice.h indirectly.